The big-list benchmark reports only absolute times for binding the engine and scrolling to the end, and for the bare walk of the 10,000-row list. Those numbers swing from machine to machine. I want the run to also report engine cost relative to the bare walk, so regressions are comparable across hosts.

Right now the file ends with TAMARO_QT_BENCHMARK_MAIN() from QtBenchmarkMain.h. That macro probably sets up the Qt application and runs the benchmarks with the default reporter, so the output is only per-benchmark timings. What I actually want to watch is the ratio of BM_EngineDownToBigListAndToItsEnd to BM_WalkBigList. That ratio shows the engine's overhead on top of the bare list walk, and it should hold steadier across machines than either timing alone. The shared macro can't take a custom reporter, so this file needs its own main. It sets QT_QPA_PLATFORM to offscreen before it builds the QApplication, because DbGrid needs a GUI application but the benchmark must run headless. Then it initializes benchmark, passes a RatioReporter that names the two benchmarks plus a label, and shuts down. The includes change to match: QApplication and RatioReporter.h come in, and QtBenchmarkMain.h goes out.

I could extend the macro instead, but only this file needs a ratio, so a local main is simpler. RatioReporter still needs a look. It has to cope when a --benchmark_filter drops one of the two names, and then print no ratio rather than divide by a missing value. BM_PriceEditOnLastRow should still report normally. A check should confirm that the ratio line appears when both benchmarks run.